In the sprite editor, the "8 Pixels" and "16 Pixels" size options and the "Note: Changing size clears editor" label can have their captions cut off. The free fonts and the style's indicators run a few pixels wider than the twips layout was drawn for. These captions should show in full, while each control keeps its designed position and height.

Right now frmSpriteEdit places every control with placeInTwips, which sets the geometry to exactly rectFromTwips of the designed twips. The layout test in tst_SpriteEdit checks that w->geometry() equals that rectangle. When the font or the radio indicator needs more room than the form designer allowed, the caption is clipped. I don't want to loosen the twips conversion globally or widen everything. Only captioned controls clip, and only sideways. So I'll add a graphics helper that resizes a widget to its sizeHint width when the hint is larger. It leaves the width alone otherwise, and it never shrinks or moves anything. I'll call it for m_opt8, m_opt16 and the note right after they are placed.

The test has to change to match. It should still pin the position and height to the design for every widget. For radio buttons and labels, it should require a width no smaller than the designed width and no smaller than sizeHint().width(). For every other widget, such as push buttons, it should keep requiring the exact designed width.